Phrase files in a double-byte ANSI code page such as Shift-JIS are cut into 1029-byte pieces, so a long line can be split inside a two-byte character. The passage time also counts bytes, not characters. Pieces should end between characters, and timing should count characters.

Today the code page that 8-bit phrase files use is worked out only inside the Windows drawing code, as a static helper that asks GetLocaleInfoA for the system ANSI code page and falls back to 1252. The line reader has no way to ask whether a byte starts a two-byte character, so its ANSI path counts bytes. I am moving that lookup into the platform header as platFileCodePage, declared next to platTextIsUtf8. I am also adding platIsLeadByte, which the Windows side can answer with IsDBCSLeadByteEx on that code page. The drawing code then calls the shared function and stops keeping a copy of its own.

The native build has no ANSI code page, so it answers 1252 and never reports a lead byte. A test hook in tplat_posix.h can make it behave like Shift-JIS so the reader can be tested off Windows. The reader should decide once, when it opens an ANSI file, whether any lead byte exists in that code page. If none does, it keeps the byte-by-byte path. Otherwise it reads one character at a time. A lead byte at the end of the data, or one followed by a control byte, should count as a single byte. The test should check that a 1200-character kanji line is cut between characters and that the time counts characters. It should also check that a UTF-8 file opened earlier does not affect how the next file is read.